The include blocks and line wrapping across the sources and tests have drifted from a single consistent style. Project headers are listed in no particular order, mixing core, gui and test-support headers, and some statements run past the line width that other code respects. In the MP3 conversion test this shows in the unordered includes and two awkwardly wrapped assertions. I want the files brought to one consistent format, includes sorted and lines wrapped uniformly, so diffs stay focused on real changes and reviewers stop tripping over style noise.

In the MP3 conversion test the project includes are in no set order. "gui/main_window.h" comes first, then core and gui headers interleave, and the support headers "scripted_dialogs", "window_fixture", "audio_files" and "test_env" are scattered. The other files have the same problem. In some of them Qt headers are out of order too, and one has a duplicated QPushButton include. Line breaking is also inconsistent. In emptyChunkIsSilence, the encodeWavToMp3 call is broken right after the QVERIFY parenthesis even though its first argument fits on the opening line. In passwordProtectedDocument, the contains() argument is split mid-concatenation when the whole expression fits once the break comes after QVERIFY(. This all looks like what happens without a formatter applying a fixed column limit and include sorting.

So this is a whole-tree reformat, not hand edits in one file. Within each include block I sort alphabetically by path. That puts core before gui before support, and the file's own header stays first where one exists, as in text_tools. I keep the existing blank-line grouping between project and Qt includes. Wrapping follows one column limit, breaking at argument boundaries or before a "+" operand. It is not a style I choose case by case. Doing it everywhere at once gives one noisy change followed by quiet ones, which is better than fixing files piecemeal.

Nothing should change in behaviour. The risk is a header that silently depends on something an earlier include brought in, and reordering would expose that as a build error. Dropping the duplicated QPushButton include is harmless. No new test is needed. The existing suites, including the MP3 conversion cases, should build and pass unchanged.